UTF-8 handling is written twice: the sim code has its own validity check, and the platform code has its own decoder, with the same lead-byte and range rules copied into each. They can drift apart. Both places should share one UTF-8 implementation and keep their current behaviour.

Today `sim::IsUtf8` walks the string on its own. It takes the trailing-byte count from the lead byte and rejects a sequence that runs past the end. It checks that each continuation byte has the pattern 10xxxxxx. It refuses overlong forms using a `kSmallest` table, refuses anything above 0x10FFFF, and refuses surrogates D800–DFFF. The platform `DecodeUtf8` repeats the same table and checks but emits U+FFFD instead of failing. I want one shared header, `platform/utf8.h`, that both sides include. The platform file then calls `DecodeUtf8` with a `std::string_view`, and the local copy of `IsUtf8` in sim goes away.

Whatever in sim calls `IsUtf8` still needs a look. It has to reach the shared routine, probably through that header and a using or qualified name, and its build needs the new dependency. The validator must reject exactly what the decoder would replace. Tests should pin these cases: overlong two-byte forms, encoded surrogates, code points above 0x10FFFF, a sequence truncated at the end of input, a stray continuation byte, and plain ASCII.